The storage layer can't yet make a save crash-proof. A rename or removal isn't durable until the directory holding it reaches the device. Writing a file in place can't force it to disk. Checking a file's size means treating "missing" as an error. There's no way to tell whether two paths are the same file. Crash tests also have no way to stop the process at each file step. I want these in the file layer so the database's save and recovery can rely on them and be tested at every step.

Today the layer gives me rename_file, remove_file, file_status and write_file_atomically, which writes to a temporary path and renames it over the target. The test seams can only inject faults: a write fault or a truncate failure that returns an error. None of that makes the directory entry durable after a rename or unlink, so a crash can still lose a completed save. A fault that returns an error also doesn't model a crash. The process has to die at a chosen create, write, fsync, close, rename, removal or directory fsync, and recovery has to be checked after that.

So I'm adding a directory fsync. It opens the directory with O_DIRECTORY and maps an empty name to ".". It retries the open on EINTR and tolerates EINVAL, because some file systems can't sync a directory. I'm adding a synced in-place writer that creates or truncates the file, fills it, fsyncs it and does a checked close, and removes the path on failure. I'm adding a size lookup where only ENOENT or ENOTDIR count as absent, like file_status, and a device-and-inode identity that follows links. For crash tests I'm using a plain function-pointer hook held in an atomic and loaded with acquire on each operation, rather than growing the fault machinery, since the test decides what happens at each point. The write, sync and close calls pass an empty path because they only hold a descriptor. Close fires the hook only while the descriptor is still open.

The callers probably include the graph-file save and the database load path, and those still need a look. Tests should pin down several things. The synced writer should report Create, Write, Sync, Close in that order. An absent path should yield none rather than an error. The directory fsync should accept an empty name. Setting the hook to null should disarm it.